The cockpit's text drawing is a placeholder. Fonts are only remembered by name and size, and Print draws nothing. MFD labels, HUD text and other readouts therefore never show up on screen. We want real bitmap fonts: glyphs loaded from font files and text rendered through the software glyph routines. The text window should be part of that text service, not a loose engine stub.

Right now the 2D pending header declares a BitmapFont that holds only a name and a size. LoadFont accepts any non-empty name with a size from 1 to 255 and caches up to MAX_LOADED_FONTS of 50. SetFont takes a flags argument that it ignores, and Print does nothing. SetTextPos and MoveTextPos only check TextPos against TextWindow, which sits in the engine-pending stubs next to SetTextWindow. The software draw set also points its bit and byte glyph slots at an empty routine. So text is tracked but never drawn.

My plan is to take the whole font and text block out of the pending header and include a real font header in its place. The weak stubs and TextPos go from the implementation file. The text window moves into its own header, which engine_pending keeps including, so Init3D callers still compile. The glyph slots get wired to real bit and byte glyph drawers. SetFont loses the flags parameter, so the MFD viewport and backdrop calls need updating. I still need to check the other callers. The HUD test no longer writes font files with the fixture, so its font loading needs a look. Tests should pin down several things: a missing font loads as null, the same name and size returns the same cached font, the text position return value at the window edges is inclusive, and Print advances the position and puts glyph pixels in the target.